The NTFS Fast Search reads the MFT one record at a time, and each read is its own small disk request. The scan then waits on every request before it parses the record. On large volumes, and on slow or remote devices, this makes the MFT scan slow. I want the Fast Search to read MFT records in bulk while it parses them, so the scan goes faster. Results must not change. Each record must be parsed from the same bytes a plain read gives. Cancelling must still work, and a damaged or short MFT must not lose records that a record-by-record read would still reach.

At present ScanNtfsRecords loops over disk.MftRecordCount. For every index it calls HandleNtfsRecord, which calls disk.ReadMFTEntry into the shared record buffer and then entry.Parse on that buffer. So the whole scan is one small read after another, with parsing waiting on each read. The cost is the per-request latency, not the parsing. The fix is to overlap the two: a read-ahead object reads records in large blocks on its own thread and hands them out by record number.

I mean to build a CMftReadAhead from the disk and Progress.CancelFlag, so the background thread stops when the user cancels. If Start fails, I drop the object and the scan falls back to the old path unchanged. HandleNtfsRecord gains a CMftReadAhead* argument and asks Take(number) for the record. When that returns null, because a block could not be read whole or there is no read-ahead at all, it reads the record itself as before. A null means the old path, never a skipped record. Since Parse copies what it needs, I can parse directly from the read-ahead's bytes and skip copying them into the record buffer. I'm unsure whether ReadMFTEntry's trailing true applies a fixup that the read-ahead must reproduce, so I need to check that before trusting its bytes. The header declaration and its comment change to match, and a forward declaration of the class is added.

A test should pin down that, across every record, what the read-ahead hands over matches what ReadMFTEntry produces. It should do this for the whole fixture MFT and for an image cut off inside the MFT. In the cut-off case, records in the unreadable block must come back null, and the fallback path must then read them as before.